The compression component still gets file-name helpers from the old file-services layer, and we want to drop that dependency. The shared string utilities need their own way to split Windows-style names ("\" between folders, ":" after a drive) into folder, name and extension, and to change an extension. These must behave like the Delphi routines for drive roots, UNC paths and dotted folder names. That way disk-set naming and temp-file handling keep working unchanged.

The compressor builds disk file names with ChangeFileExt and splits paths with ExtractFilePath and ExtractFileName. It now includes only the forms and platform headers, so these helpers have to live in the string utilities next to IsValidIdent. I treat both '\' and ':' as separators, so "C:SETUP" yields "C:" as path. ExtractFileDir drops the final backslash except at a root: when the character before it is ':' or another '\', the separator stays. That keeps "C:\" intact. The extension search looks for '.', '\' and ':' together and accepts the hit only if it is a dot. A dot in a folder name, as in "C:\a.b\file", therefore gives no extension, and ChangeFileExt appends there instead of cutting the folder.

The tests should pin each part of a deep path, a root file, a drive-relative name, a double extension (".gz" only), a dotted folder, a UNC share and the empty string. ChangeFileExt needs three checks: replacing an extension, appending one, and removing a trailing bare dot.